Reordering a tower's floors in the editor has to keep everything that refers to a floor attached to that floor. Every rule should stay on the floor it was placed on, every link should still lead to the same cell on the same floor, and the hero's start should stay on the same floor. Reversing the reorder should give back a tower that saves to exactly the same files. Otherwise a simple reshuffle quietly breaks a tower.

Floors are referred to by index. Each `Rule` carries a `floor`, link rules also carry a target floor `tf`, and the hero's start is `hero.nowf`. Moving floors around without rewriting all of these would point rules and links at whatever floor now sits at the old index. The existing tower tests cover writing, such as a removed floor leaving no map and its links being reported, but nothing pins down a reorder. So I want a test of `editor::moveFloors` on a real draft loaded with `loadDraft` from the hollow tower. I compare by floor content rather than by index, which checks the meaning and not one particular renumbering.

The permutation I use is the upside-down one: position i gets n-1-i. It touches every floor, and because it is its own inverse, applying it a second time should restore the original. I then compare `writeTowerFiles` output for the restored tower against the copy taken before, so no field goes unchecked. One caveat: reversal cannot tell whether `order` means "new position gets old floor" or the other way round. That is acceptable here, but a non-symmetric order would be needed to pin it. I expect `moveFloors` to return 0, meaning probably nothing was dropped or reported. I also require `checkDraft` to find no problems after the move. Content equality is weak if two floors happen to be identical, which is probably not the case in this tower.